The JSON helpers used for settings files have generic names: a parser, a pretty printer and a depth limit. Anyone reading a call site cannot tell that these helpers define the settings files' on-disk form, or that the depth cap exists for settings data. The names should say that they belong to settings reading and writing. Behaviour must not change: same parsing, same depth limit of 512, same two-blank indented output. This matters because other JSON work in the project should not reach for these helpers by mistake.

Right now parse_json_text parses with a callback that keeps values only while depth is at most kMaxJsonDepth, and it turns parser exceptions into an Error. pretty_json dumps with a two-space indent and replaces invalid UTF-8. The header comment already describes pretty_json as "the settings files' form", and the depth cap is justified by copying and printing a JSON value. So the generic names hide what these functions are for. The call sites are KeyValueStore::load_initial, reload and save_locked in this file, and the fallback save and load paths elsewhere. All of them deal with settings files. Other code, such as the Notion commands, probably handles its own JSON, and a name like parse_json_text invites that code to pick up a settings-specific depth policy.

I rename the three helpers to read_settings_json, settings_text and kMaxSettingsDepth. Renaming is better than moving the helpers into a settings-only namespace or wrapping the generic ones, because the generic versions have no other legitimate users that need keeping. The bodies stay exactly as they are: the same depth comparison, the same dump arguments, the same error_handler_t::replace. Saved files therefore stay byte-identical, and old files still load.

Every reference has to be updated together or the build breaks. That covers the header declarations and their comments, this file, the fallback save and load in the persistence code, and the deep-nesting store test, which compares against the constant. I still need to search the whole project for leftover uses of the old names. No new test is needed. The existing DeepNestingIsDroppedAndTheRestKept test, pointed at the renamed constant, should keep passing and keeps pinning the depth cap.